When a program run reaches its end (RET or EXIT) while the time-machine control box is open, the ending does not match a run that never opened the box. Hiding the box as the run ends is treated like the student closing it, so the run gets paused on its way out. The end box can come up again, or pause state, timers or step commands can be left behind. A fast run's leftover box can also pause it when closed. A run should end exactly once, and look the same, whether or not the box was open. Closing the box by hand during an automatic run should still pause it.

Today TTMCtrlBoxForm::FormHide resets the step counters, re-enables the roll-back commands and then, if there is a controller with a current machine, enters the pause state and pauses the run state. It cannot tell whether the student closed the box or the program hid it. TMainForm::HideTMCtrlBox simply calls hide() on the box. So correctness depends on the order of calls. StepJExecute deletes the machine first so the hide finds nothing to pause. KExitExe hides first on purpose, letting the pause happen and then ending it with a forced stop. Each caller carries a comment explaining its order, which shows how fragile this is.

The cause of the bug is that a run reaching its end probably hides the box while the machine still exists. The hide then pauses a run that is ending. Depending on the path, that can show the end box a second time, leave a pause or a timer behind, or leave F6 and F7 live afterwards. A fast run started with Ctrl+F5 leaves its machine behind, so closing a box left open by an earlier stop pauses a run that was never an automatic-step run.

I could keep patching call order at each end path, deleting the machine before every hide. But the end paths are several, and that is the same fragile pattern. I prefer to make the intent explicit. The main window's HideTMCtrlBox will call a dedicated HideForRunEnd on the box. That method sets a flag around hide() so FormHide skips the pause. FormHide will also pause only when the run state is AutoStepRun, Paused or AutoStepResumed, which leaves out the fast run and step runs. With that, the ordering comments in StepJExecute and KExitExe no longer hold and should go. The doc comments on HideTMCtrlBox in both headers should say that hiding for a run's end pauses nothing. I still need to check that every other caller of hide on the box is a real close by the student.

The edge cases are the different ways a run can end with the box open. It can be resumed with F7 after Roll Back, stepped with F6, or driven by the box's forwards button. It can also be started fresh, or fast-run, while a box is still open from a previous run that stopped at a read guard. EXIT differs from RET because its end comes after a recorder box. The count of ends has to allow for that box in the plain run. Closing the box by hand in the middle of an automatic run must still pause it, with the machine kept, StepMode set, the timer stopped, F6 enabled and F7 disabled.

For the tests, I will count how often the end message form is shown by filtering Show events on MsgForm. I will capture a snapshot of the run's end: the run state values, whether a machine remains, the boxes, the window title with timings masked, the state label, the timers, whether the box is shown, and the F6, F7 and F9 commands. The parameterised test runs each case without the box and then with it. It requires both snapshots to be equal and the plain state to be the expected end state. It also requires exactly one end, and that pressing F6, F7 and F6 afterwards changes nothing.

A separate test pins down the manual close during a run. After Roll Back and F7, closing the box leaves the run paused in step mode. F7 then takes it to the resumed-run end with a single end box.